Pages, photos and the album list can now fail for reasons tied to a site's TLS: a certificate from an untrusted issuer, an expired or not-yet-valid certificate, one made out to another host, or a redirect from https down to plain http. Users should see a distinct message for each of these in both front ends, not a generic network failure. Scripts reading the JSON of an unsaved photo need stable names: untrusted_certificate, expired_certificate, wrong_host_certificate and insecure_redirect. The failure-words tests should hold all of this in place for every subject.

The tests in this file keep three lists of the causes that can end each subject: `photo_causes` with sixteen entries, `page_causes` with thirteen and `list_causes` with nine. `EveryCauseHasWordsOfItsOwnInBothFrontEnds` goes through each list and requires that every cause gets non-empty words that no other cause of the same subject shares, in both front ends, except the window's page causes outside `told_apart`, which share the network-failure words. `APhotosCauseKeepsItsJsonName` maps each photo cause to the name scripts read and compares it with `cause_name`. None of the lists includes the four TLS causes, so nothing checks that they have words or a JSON name.

The transport can now return these causes. The page request checks the certificate and the host name, and it refuses a redirect from https down to http once the chain has used https. The page answer's documented transport causes and the picture answer's failure causes both list them. The list page is fetched the same way an album page is, so the same four causes apply to all three subjects. If I leave them out of these lists, a front end could render one of them as an empty string, or give two of them the same words, and no test would notice.

I could add the four causes to each list by hand, but then every future TLS cause would need four edits that have to stay in step. A small helper, `with_tls`, fits better. It takes a list by value, appends the four causes and returns it, and its comment says these fail a photo, a page and the list alike. Each list is built through it, and so is the window's `told_apart` list. Because `with_tls` is defined above the constants in the same unit, building them at static initialization is fine. The uniqueness check does not depend on order, so it does not matter that the causes go at the end.

The window needs care. For a page, it tells any transfer that did not arrive whole as a failed network access, and only the causes in `told_apart` get their own words. The loop over `page_causes` skips `told_apart` and expects the rest to share the network-failure words. A certificate fault is not that kind of breakage, and the window's `cause_text` gives each TLS cause a distinct sentence. That means `told_apart` must include them too. Otherwise the loop would demand the generic words for them and fail. Wrapping `told_apart` in `with_tls` states that directly.

For the JSON names, the map grows by four entries whose names match the cause spellings. Since `names.at` throws for a missing key, every photo cause has to appear in the map, and the test fails loudly if one is forgotten. The map's formatting becomes one pair per line, which is easier to read now that it holds twenty entries.

Outside this file, `cause_name` and both front ends' word tables must handle all four causes for each subject. The other front end's table still needs checking for the page and list subjects, not only for photos. The tests here fix three things: each TLS cause has words of its own per subject in both front ends, the window does not fold them into the network-failure words for pages, and each one keeps the JSON name scripts will rely on.